The benchmark that compares the toolkit's Print with drawing the same text directly through Cairo gives a ratio that cannot be trusted. All toolkit prints are timed first and all Cairo prints afterwards, so any change in machine load between the two phases skews one side's figure. I want a comparison that holds up on a busy machine, and a report that shows how much the figure varies. I would also like ShadowText measured on an off-screen image as well as on the window, so the cost of refreshing the screen can be told apart from the text work itself.

Today main warms the glyph caches and then times one long loop of SetPenPosition and Print over `prints` iterations. Only after that does it create the Cairo image surface, set it up, warm it and time a second loop of the same length. At the end it flushes the surface and reports printSeconds / cairoSeconds. The two measurements are taken at different moments. A background job, a frequency change or a cache-hungry neighbour that arrives or leaves partway through lands entirely on one side and moves the ratio by an unknown amount. There is no sign in the output that this has happened.

A longer run or a repeated whole run would not fix this. The cause is that the sides are far apart in time, so I bring them close together. I split the work into kRounds rounds of prints / kRounds iterations each. In every round the toolkit batch runs and then the Cairo batch, and each is timed separately. A load change then falls on adjacent batches and mostly cancels in that round's ratio. I keep the per-round ratios and report their median, which ignores the one or two rounds a burst does hit. I also still add up both sides so the overall totals and the totals ratio stay available for comparison with earlier output. With an even kRounds the median is the mean of the two middle sorted values, ratios[kRounds/2 - 1] and ratios[kRounds/2]. Printing the smallest and largest ratio next to it shows the spread, so a noisy run can be spotted.

This needs some reordering. The Cairo surface, context and warm-up must exist before the first round, so the timed toolkit loop moves after the Cairo setup, while the toolkit's glyph-cache warm-up stays where it is. cairo_surface_flush moves inside each round's Cairo timing. That way every Cairo figure includes the flush, as the single figure did before, and no unflushed work carries into the next toolkit batch. The line-position arithmetic stays the same: (i % lines) * lineHeight, plus extents.ascent on the Cairo side. Because prints may not divide evenly by kRounds, the "prints:" line should report perRound * kRounds, the number actually drawn. I also need algorithm and vector for the sort and the ratio list.

For ShadowText, the window figure mixes the blur work with whatever refreshing the window costs. I add a second timing of the same number of shadows on an image created with manager.CreateImage at kWidth by kHeight. I give the image a font with SetImageFont and clear it first so it starts from a defined background. Then I run the same loop with the same coordinates and text. The difference between the two per-call figures is roughly the refresh cost. The pixel-count check that both sides really drew stays after the rounds, so it still checks the final pictures.

Elsewhere, the window procedures probably write diagnostic lines too. The SetFont test that collects sink output should keep only the lines it cares about, those containing "EnumProcX", so other diagnostic output does not break it. That part still needs a look to be sure it covers every case.

This is a benchmark, not a test with an expected value, so what I check is its output. The ratio line should show both the totals ratio and the median, with a minimum at or below the median and a maximum at or above it. Both text-pixel counts should be nonzero. The image ShadowText figure should be printed and plausibly no larger than the window one. Running it once on an idle machine and once with deliberate background load should show the median moving less than the totals ratio.